Rendering a template to a file does more work than it needs to, and this shows when many files are produced in a row. After the text is built, the whole output is scanned again to see whether it is pure ASCII. For CRLF templates it is then copied once more to turn line feeds into CR LF. When the caller only wants the bytes, which is the common case, those extra passes are wasted. Rendering should avoid them while producing exactly the same bytes. Any text returned for preview or XML checking must still use plain line feeds.

Today `CompiledTemplate::render` collects the library's output in `Output::text`. It then runs `std::all_of` over the whole string to decide whether it is ASCII. In the non-CP1252 path, or for ASCII output, it hands `out.text` to `withLineEnds`, which for a CRLF template builds a second copy of the output. The converted text is only needed as LF text when `withText` is set or the template is XML, because `xmlProblem` reads `r.text`. In every other case the LF form is just an intermediate step. Meanwhile `RenderContext` already looks at every character of every value it hands over, so it knows which values go beyond ASCII.

For line ends, I want `Output` to write CR before each LF as pieces arrive, but only when the template wants CRLF and nothing will read the text with line feeds. That condition is `d->crlf && !(withText || d->xml)`. Pieces with no line feed take the old path unchanged, so the common case keeps a single append. When `out.crlf` is set, the bytes are `out.text` as they are, and `withLineEnds` is skipped. I keep `withLineEnds` for the LF-text cases instead of always converting during output and stripping CRs for the text. Stripping would just move the extra pass to the callers that want text.

For the ASCII test, the output is the template source plus the values. I can scan `d->source` once in the constructor into `d->ascii`. I also mark `context.wide` whenever a value that fails the printable-ASCII fast path actually has a character at or above 0x80. That check is needed because a non-plain value may only hold control characters, which are still ASCII. Output is then ASCII when `d->ascii && !context.wide`. One thing still needs a look: whether any text reaches the output without going through the value path or `d->source`. Partials or sections are candidates. If they can carry non-ASCII text, they must feed `wide` too, or a CP1252 file could be written from UTF-8 bytes.

While I am in the value path, I can fuse the copy into the scan. I resize the slot string to the value's length up front and write each char as it is checked. If the value turns out not to be plain, I clear the string before the slow path. That drops the separate `std::transform` pass. Since the slot keeps its buffer across renders, the resize does not allocate once the buffer is large enough.

The CP1252 branch with non-ASCII output still needs `r.text` as input to `toCp1252`. With `out.crlf` set, that text already holds CR LF, so the converted bytes are final and must not pass through `withLineEnds` again. Afterwards I clear `r.text` when it was not asked for, so no caller ever sees text with CRs in it. The size cap in `Output` counts pieces before CRs are inserted, so the built text can slightly pass `kMaxOutputBytes`. The existing check on `r.bytes->size()` after conversion still catches that, just as it caught growth from `withLineEnds` before.

Tests should compare bytes across the paths. A CRLF template rendered with and without `withText` must give identical bytes. The text in the `withText` case must contain no CR, and without it the text must be empty. A CP1252 template with a value holding a non-ASCII character must still be encoded as CP1252 with CR LF line ends. A value made only of ASCII control characters must not count as wide. XML templates must still be checked against LF text. Rendering a long value and then a shorter one into the same slot must not leave stale characters.